The SMART reader scatters raw card-protocol numbers through several places. These include the extension file selectors and their function-select bits, the count ceilings, the unused-entry marker and the detail sector address formula. This makes the protocol hard to read and easy to get out of step. One authoritative definition of these card facts is wanted, with behaviour unchanged.

Right now ReadDataOfSmartVer3 keeps two static arrays of its own, one with the selectors 0x101, 0x102 and 0x103 and one with the bits 1, 2 and 4. It walks them by index, and for each bit set in functionSelect it enters extension mode and reads that file. Other places write out 0xFFFFD, 0xFFFE and 0xFFFF directly. A local DetailAddress helper computes 256*(k+1)+128+type. I'm moving all of these into the shared CardProtocol definitions. In that shared list each selector travels with its bit as one pair, so the loop can't drift out of step the way two parallel arrays can.

Order matters. The pairs have to stay in the same order so the files are read in sequence 0x101, 0x102, 0x103. Selector 0 is still read first, on its own. LargestCount must equal 0xFFFFD, and the marker checks in GetMaxReadCount and statistics must compare exactly as they do now. A test should check each function-select mask against the sequence of selectors read, and should check the detail address values.